The match code reaches straight into the screens around it: the top message banner, the pause, finish and tutorial panels, the magic gauges and the stone counter. Because of that, a match cannot run on its own in a tool or a test. It should play on without those screens, and it should log each one it does without.

In this file, ConnectionClosed shows top message 7 through the global g_topMessage whenever the close is by this side and the banner exists. The other match files are changing the same way. Pause, finish, tutorial, gauges and stones will all go through a MatchScreens object, fetched with For and a description of what is wanted. For logs "No screens around the match: it goes on without …" when nothing is plugged. Keeping a direct g_topMessage check here would leave the match tied to the screens headers, and a missing banner would fail without a word. So this file calls MatchScreens::For("the message of the closed connection") and asks it to ShowTopMessage(7). The include of TopMessage.h is no longer needed.

The behaviour when the close is not by this side does not change. The actions still stop, the update is still unscheduled, and PauseResumeChildren still runs, with or without screens. The test with nothing plugged covers gauges, pause and finish. A closed connection could get the same check on the log text, but that still needs a look.